When the board runs a command but its reply is lost (garbled, or run together with another reply on one line), the printer link cannot tell whether the command was taken. It then either gives up on it or has to guess. A repeated relative move or extrusion moves the machine twice, and a dropped command is simply lost.

The link should find out whether the board is still answering behind an unanswered command. It should then write the command again only where running it twice cannot move the machine further. It should also cope with one line carrying several replies.

Today an exchange writes a frame and awaitAnswer reads replies until one answers that frame or a later one, or until a fixed deadline. It returns 0 when nothing answered. Late replies to old frames are passed over by later exchanges. The header's contract says a command is written again only once the board has proven it never took it. But a silent command proves nothing. The board may have run it and its reply may have been noise. Two replies may also have arrived glued on one line, which assignReply treats as one line of no known shape. The command then counts as unanswered even though the board is alive and took it.

My plan is to send probes behind a command whose reply does not come. awaitAnswer takes an optional probe, writes it at once, and writes it again every fifth of the time. The timeout becomes "this long without a word" instead of a hard deadline, so a board that keeps talking keeps the wait open. If the probe is answered but the command is not, a separate step, settleUnanswered, decides what to do. It writes the command again only when running it twice is harmless. Whether that holds depends on the modes the link has sent before, so the link records them in a SentModes member. That is probably absolute versus relative positioning and extrusion. Resending blindly would double relative moves, and never resending loses commands. Deciding by sent mode avoids both. awaitAnswer also follows the free-slot count of replies to older frames through slotsBefore, and the newest count is kept in m_replySlots. The settling step probably compares these with the probe's reply to judge whether the command used a buffer slot.

Merged lines need their own handling. takeReply reads one reply and gives it to its frame. When a line holds more than one reply, the extra replies wait in m_mergedReplies and are handed out before the port is read again. m_lastLineGarbled records whether the newest line had no known shape, so the settling step does not trust a probe reply that came after noise. The must-reach queue gains nextToDeliver, which picks the next entry after the one last tried. This probably stops one command that cannot be settled from blocking the rest.

The helpers commandWord, replyFits and delivered, and the attempt and retry timing constants, move out of the main source file into a private header. This lets the exchange and delivery code live in a second file while the public file keeps the locks, flow control and GUI waits. Each state member except the atomic m_lastLineGarbled stays under m_exchangeMutex, as documented. I still need to check that every caller of awaitAnswer passes a slot counter, and that the garbled-episode accounting in noteGarbledReply still sees merged lines correctly once they are split.

Tests should use a fake board that drops the reply to a move. In absolute mode, the move must be written again once a probe is answered. In relative mode, it must not be. Two replies on one line must each reach their own frame. Probes must repeat at a fifth of the timeout. Any word from the board must restart the silence timer. A board that answers nothing must still end up counted as not responding.